In the air-conditioning exercise, the eleventh answer ends the questions, but the minutes clock seems to keep running. A trainee who leaves the exercise open afterwards can lose points. The minute count and the score should stay frozen once the exercise ends.

The existing test answers all eleven questions and checks a few things afterwards. It checks that SUITE is enabled, that EtapeExercice is 2, that the reminder box appears exactly once, and that panels 11 and 13 keep their last values. It never checks the score or the minute count after that point. The circuit exercise had the same gap: its pasHorloge kept counting seconds and minutes after the twentieth answer. It now returns early once NombreReponses_ reaches 20. The air-conditioning form's clock step probably needs the same guard, keyed on the end of its questions. I prefer guarding the clock step to stopping the timer outright, because the same tick probably also drives the reminder, which must still appear.

The test should take PointsActuels before the reminder is expected, let the reminder pass, and then advance 300 seconds. It should then confirm two things. The points must be unchanged. c.MinutesEcoulees() must still equal the integer value of the minutes panel text. This shows the minute counter itself stopped, not just its display.